The report document code spells every table and column name of the store as an inline string literal: "list_tarh", "Cod_manb", "sh_darkhast", "mablagh_darkhasti", "sal" and so on. The same names are typed separately in the schema builder, the demo data writer and the store check. Nothing ties these copies together, so a typo or a rename in one place silently breaks reports at run time. The report reads should take their table and column names from the single shared definition the rest of the data layer uses. The request list query should also come from one place, so reports and the request screens agree. Report output should not change.

Right now each store read in the report documents passes hand-written strings. storeSources reads "list_manb" with ID, Cod_manb and onvan_manb. storeProjects and storeAbsorptionProjects read "list_tarh" with overlapping column lists, and the absorption one builds its filter as the literal "tik = 1". storeFixedInfo reads "masolin", and storeFiscalYear picks "sal" out of the first row. storeRequestLines lists eleven request columns and filters on "sh_darkhast = " plus the number. requestTotal sums "mablagh_darkhasti". storeRequests builds its own SELECT DISTINCT over sh_darkhast, tarikh, Cod_manb and onvan_manb, with an odd run of spaces after FROM, orders by sh_darkhast, and opens the dataset itself.

Schema creation, demo seeding and the required-tables check now all move to named constants in data/columns.h: CreditSourceTable, ProjectTable, FixedInformationTable and RequestTable namespaces, plus a shared kRowKey. Those constants are QLatin1StringView. This file is the next copy of the same names. Leaving it on literals means a column rename would update the schema and the store check but leave reports reading a column that no longer exists. So I include columns.h and replace every literal here with the matching constant, using a using-namespace inside most functions to keep the lists readable.

The column constants pass straight into the QStringList arguments of read. The filters become kMark + " = 1" and kRequestNumber + " = " + the number. Both should yield the same SQL text as today, as long as the constant values equal the old literals. I still need to check that concatenating a QLatin1StringView with a QStringLiteral gives a QString, or something read accepts, and that nothing becomes ambiguous. The absorption column list is spelled twice in spirit, once for the read and probably once for whoever lays out the report. So I pull it into a small absorptionColumns function that returns kRowKey, kSourceCode, kSourceTitle, kNumber, kTitle, kAbsorbed and kMark. The ordering choice between kSourceCode and kNumber stays as it is.

For storeRequests I could swap the literals in its hand-built SELECT for constants. But the request screens surely open the same distinct list, so a second copy of that query is the real duplication. Instead I call RequestBook::openRequestList(dataset, year) and convert with ReportTable::fromDataset. That adds a dependency from reports on requests/request_book.h. I need to confirm openRequestList selects the same four distinct columns in the same order and sorts by request number. Otherwise the request report could change column order or sorting. The year check before it stays, so an invalid year still throws DataError with the same message before any query runs.

Other edge cases: storeFiscalYear still returns 0 when the fixed-info table has no rows. storeFixedInfo still reads all columns with an empty list. requestTotal still skips unprintable amounts through printableAmount, and only the key it reads changes. Anything that reads report fields by name, such as dataset field bindings, depends on the constant values matching the old names exactly, so those values are what must not drift.

A test should seed a store the way the demo writer does. It should then check that storeProjects, storeAbsorptionProjects with both flags, storeRequestLines and storeRequests return the expected column names in order, with the marked-only filter and both orderings in effect. It should check that storeFiscalYear returns the seeded year and that requestTotal matches the sum of seeded amounts. An invalid year should still raise DataError.